Two helpers in the XML DOM wrapper give wrong answers. First, asking for an element's value as a duration always reports success, even when the text is not a readable duration, so callers cannot tell a bad value from a good one. Second, creating an element accepts names that the wrapper's own namespace-aware parser would later reject when the document is read back. Examples are "a:b:c", ":x", "x:" and "xmlns:foo". Both cases should fail visibly, returning false or null with an error pushed, so bad data and unreadable documents are caught when they arise.

GetNodeElementValueDuration fetches the element's text, calls value.FromXMLString(text), discards its result and returns true. The duration parsing elsewhere now rejects malformed input through functions that return bool. FromXMLString probably reports its outcome the same way, though I still need to confirm its signature. If it does, the fix is to return its result. A test should feed non-duration text such as "abc" or "P1X" and expect false, and feed a valid duration like "PT45S" and expect true.

For CreateElement, the qualified name goes straight into the guarded lambda. There PrefixNamespace splits it into prefix and local part and looks the prefix up. Nothing checks the colons. A name with two colons, an empty prefix or an empty local part, or the reserved "xmlns" prefix, can end up in a document that a namespace-aware reader refuses. I'll check the structure before entering Guarded, so I can push a VE_XML_ERROR that names the offending name, and return nullptr. The name needs at most one colon with text on both sides, and a prefix that is not "xmlns". An empty name fails. A bare "xmlns" with no colon is still allowed, because it is a plain local name. I won't write a full XML Name character check here, unlike the value-bag writer. Xerces already rejects bad characters when it builds the node, and duplicating its tables risks disagreeing with it. The existing depth check runs first, and I'm moving the construction of the qualified VString out of the lambda so the check can use it.

Tests for CreateElement should show that "a:b:c", ":a", "a:", "xmlns:a" and "" each return null with an error pushed. They should also show that "a", "p:a" with p declared, and "xmlns" still create elements as before.